Formatted cell values always come out the US way. Numbers use "," for grouping and "." for decimals, dates use English names, and the system long date and time forms ([$-F800], [$-F400]) render as if the region were US. The one exception is the short date, which reads the process-wide default locale. A user in Germany or France sees text that a spreadsheet on their machine would never show. Formatting should follow a chosen set of regional settings, with the C locale still giving exact US output. This keeps existing results and tests stable.

Right now FormatOptions carries only generalWidth. The only regional step is in numberFormatCode, and it is hidden there: for id 14 it calls shortDateFormatCode(QLocale()), so the result depends on whatever the default locale happens to be. Every separator and day or month name is fixed to US text. Output is not reproducible, and a caller cannot ask for a region. I want the region passed in explicitly. I'll add a QLocale to FormatOptions with a default of QLocale::c(). Then numberFormatCode and formatValue take the locale too, each defaulting to C, so current callers keep US behaviour. In formatValue the locale goes in before generalWidth. Any caller that passes generalWidth positionally has to be updated, and I still need to check where that happens.

The format code itself stays the same. Only the rendering reads the locale. Built-in 14 and, outside the C locale, built-in 22 take their order from the locale. A long date form is needed for [$-F800], so I'll declare a longDateFormatCode next to shortDateFormatCode. Any section carrying a language id such as [$-407] or [$-40C] keeps that language's names rather than the locale's.

Some edge cases need care. Literal text like 0"."0 has to stay a point in every locale. General and exponent forms need the locale's decimal separator. French grouping uses a narrow no-break space. Dates before the epoch must still fill the cell with hashes. Tests should cover grouping in C, en_US, de_DE and fr_FR, plus built-ins 37, 4 and 43, percent, scaling, fractions, short dates per region, and the system forms.